When a bill's discount exceeds its total, saving shows a generic "优惠金额输入不正确，请重输。" message that doesn't say what is wrong. Users should get the specific reason, "优惠金额不能大于单据金额!", and the cursor should land back on the discount field so the amount can be corrected at once.

Today, when UpdateBillTotals fails in TForm9::SpeedButton1Click, the form shows a fixed generic message and focuses Edit12. A refusal that comes back from the save rules only ever focuses Edit11 (card) or Edit2. As a result, a discount problem caught at save time can leave focus on the wrong field. The test currently only checks that the text starts with "优惠金额", so it cannot tell the vague message from the precise one. Rather than hard-coding another string in the form, I'll ask Rules::DiscountRefusal with the summed bill lines and Edit12's text. That keeps the wording in one place with the rules. The refusal branch also gets a Discount focus case that routes to Edit12.

I need to confirm that SaveFocus has a Discount value and that the rules layer returns it. The test should pin the exact message and that Edit12 has focus. It should also check that nothing is written to shanchaxin, the member's F5 balance is unchanged, and SpeedButton1 stays enabled.